Whole-buffer deflation uses one fixed effort per compression level, whatever the input's size. Large entries should be cut into units that spread evenly over the cores a machine is likely to have, so no core sits idle at the end. CMP8 should also pack as small as CMP9.

Today `DeflateLevel` holds a single `wholeBuffer` effort, and `AddToArchiveAs` passes it straight to `deflateWhole`. Only CMP9 is described as libdeflate's smallest with re-blocking. The deflater now works in units: `DeflateEffort` carries `unitBytes` and `unitsPerPart`. How many units there are, and how big, depends on the input's size, so the level alone cannot settle the effort. I am adding a `wholeBufferFor(size)` method on `DeflateLevel`. It keeps each unit at about the level's natural size and rounds the count so that it divides evenly over 2, 4 or 8 cores, probably a multiple of 8. I keep `wholeBuffer` as the base that the method adjusts, because a free function taking the level would scatter that knowledge. The caller changes to `deflation.wholeBufferFor(size)` and now hands over `watch_` itself instead of a progress lambda.

Edge cases are a zero-byte input and inputs smaller than one unit. Neither may produce zero units or a division by zero. The level table also needs CMP8 moved onto the smallest, re-blocking effort. Tests should pin down three things: the units cover the whole size, the unit count shares evenly across 8 (if that is the rule), and CMP8 and CMP9 both choose their blocks anew.